The peak table stores each band's fields in separate parallel arrays and carries a slot count that includes an unused slot 0. Every caller has to remember the off-by-one "index < count" bound and index five arrays in step. Callers, including the show command's CSV and peak-list output, should get a band's values as one record and loop from 1 to the real number of peaks. Output must not change.

Today RunShow walks the table with `index < table.count`, starting at 1. That works only because slot 0 is reserved, which makes `count` one more than the number of peaks. It then reads `position`, `intensity`, `width`, `scale` and `separate` as separate arrays at the same index. The peak list runs backwards from `count - 1`. The table is being reshaped so each band is one record in `bands`, reached through `Band(k)` and bounded by `PeakCount()`. So this file has to move to `index <= table.PeakCount()` for the oldest-first CSV and to start the newest-first list at `PeakCount()`. The CSV keeps ShortestText for every number and the `s`/`n` separate flag, so `new --from` still rebuilds the same document. PeakListCells takes `(table, index)` and probably needs the same conversion where it is defined.

Every bound has to shift by exactly one. Otherwise the last peak would be dropped or a slot past the end read. An empty table must still print only the heading, since the loop body never runs when `PeakCount()` is 0. A test should pin down both the CSV round trip and the reverse order of the peak list for a small table.